The reference converter always decodes and encodes with one thread. The engine can run its codecs with several threads, so its threaded conversions have nothing to compare against, either for output or for speed. This matters most on large pictures like the new 1080p benchmark clip. I want an optional thread count on the command line, before INPUT and OUTPUT, that mirrors what the engine does for the same count, including 0 meaning one thread per processor. Leaving it out must keep today's single-threaded behaviour exactly. Anything malformed should count as a usage error.

Today TConverter opens the video decoder, the audio decoder, the libxvid encoder and the audio encoder with thread_count set to 1. It never touches thread_type. main accepts exactly two arguments and passes argv[1] and argv[2] straight through. On failure it removes argv[2] if the converter created it. There is no way to measure the reference against a threaded engine run, so a benchmark at 1080p would compare one thread against many.

I'll accept a leading "-threads N" and carry the count into the converter as a const member. Each place that now writes thread_count = 1 will instead call one small helper, so all four codecs are configured the same way. The helper sets thread_count and, only when the count is above 1, sets thread_type to frame plus slice threading. With one thread it leaves thread_type alone. That keeps the default run identical to what it does now rather than silently changing the codec's own threading choice. I considered setting only thread_count and trusting each codec's default thread_type. The header comment promises the engine's SetThreadCount behaviour, though, which allows both kinds, so I set both and let each codec use what it supports. The engine side probably deserves a look to confirm it really sets both flags.

Parsing uses std::from_chars over the whole argument. Trailing characters, an empty string, a parse error or a negative value all return -1. Zero maps to sysconf(_SC_NPROCESSORS_ONLN) clamped between 1 and 16. The clamp also covers sysconf returning -1 or 0 on an odd system. This needs unistd.h, charconv and string_view. 16 becomes a named constant so the comment and the code agree.

The argument check stays simple. The option is recognised only when argc is 5 and argv[1] is exactly "-threads". After that, anything other than First + 2 arguments, or a thread count below 1, prints the new usage line and exits with 2. Some cases deserve thought. "-threads" with only two other arguments falls through to the two-argument path and is rejected as a count mismatch. With argc 5 and a different first word, the count is still wrong and gets rejected. A file literally named "-threads" as INPUT in a two-argument call is still treated as a path, which is fine. The output path is computed once, because the failure branch must remove argv[First + 1] and not argv[2]. With the option present, argv[2] would be the thread count, and removing the wrong file there would be a real bug. The file's header comment has to describe the option and its default.

Tests should pin down several things. Without the option, or with "-threads 1", output should match today's. "-threads 0" should run and use more than one thread on a multi-core machine. "-threads -1", "-threads 2x", "-threads" with a missing count, and extra arguments should all exit with 2 and create nothing. A failing run with the option should delete OUTPUT and leave the file at argv[2] alone. Running on the 1080p clip with several threads should finish and produce a playable file, so the benchmark has something to compare.